The colour picker on the recorder pages only offers the fixed colours, the desktop colours and "Keine". The X-Y page needs two more choices. The first is a way back to the colour a target started with. The second is a way to pick any colour at all from a colour dialog. Today a user who changes the X-Y point or grid colour cannot restore the starting colour or choose anything outside the list. Choosing the custom entry should open the dialog every time. Cancelling the dialog must leave the colour that was in force unchanged. The Y-t and bit pages should stay as they are.

Right now ColorBox fills its list with fixed colours, desktop colours and "Keine". Each item stores its kind under kKindRole. Fixed colours carry a QColor under kColourRole, and desktop items carry an index into kDesktopColors. Selected() switches on the current item's kind. Any change of currentIndex emits ColorChanged(Selected()). Select() looks for a matching item. If none matches, it lazily adds a single "Eigene Farbe" item and overwrites that item's colour. That item is only a place to hold a colour that came from outside; the user cannot choose a colour of their own with it.

The X-Y page needs both behaviours in the one box, but the other pages must not get them. So I'll add an opt-in call, OfferDefaultAndCustom(), and a flag askForOwn_ rather than changing the constructor. It appends a "Standard" item of a new kind kDefault. That item gets its colour from SetDefaultColor, which the page calls with each target's start colour. The box seeds it with whatever is shown when the call is made. The own item gets renamed "Eigene Farbe …" and a tooltip. The lazy creation moves into a small OwnItem() helper so Select() and this call share it. The label carries the ellipsis whenever askForOwn_ is set. Selected() becomes a thin wrapper over a new ColourAt(index) so I can ask what colour the previous item meant.

The tricky part is timing. I could open the dialog from currentIndexChanged, but that fires for programmatic setCurrentIndex too, and also for the keyboard scrolling through the closed box. Instead the dialog is triggered from activated, which only comes from the user. It is deferred with QTimer::singleShot(0) so the popup has closed before the modal dialog takes the keyboard. Meanwhile currentIndexChanged must not emit when the current item becomes the own item in asking mode. At that point nothing has been picked. So the handler records lastIndex_ as returnIndex_ and stays quiet. If the dialog is cancelled, I restore returnIndex_ under a QSignalBlocker, because the colour in force never changed. If the user accepts, I store the colour, update the swatch, make the own item current under a blocker, and emit exactly once.

Edge cases need care. Select() with an unknown colour puts that colour on the own item and makes it current. In asking mode the index handler then swallows the emit, so Select() has to emit itself whenever askForOwn_ is set. It also sets returnIndex_ to own, so a later cancel stays on the own item rather than jumping back. When the own item already holds a colour, the dialog starts from it. Otherwise it starts from the colour at returnIndex_, falling back to white when that is invalid, as with "Keine". SetDefaultColor with an invalid colour shows the none swatch. If the box has no "Standard" item it simply does nothing, so calling it on a plain box is harmless. lastIndex_ has to be seeded at the end of the constructor.

Other code has to change too. The X-Y page must call OfferDefaultAndCustom on its box. It must also feed SetDefaultColor whenever the chosen target changes, so "Standard" gives each target its own start colour. That wiring probably lives in the page code and still needs a look.

Tests should cover several things. A plain box has neither new item. After OfferDefaultAndCustom, "Standard" and "Eigene Farbe …" are the last two items. Choosing "Standard" yields the set colour, emits once and draws its swatch. A cancelled dialog starts at the colour shown, leaves the text on the previous item and emits nothing. An accepted dialog selects the own item with the picked colour and emits it once. At page level, only X-Y offers the extra items, and "Standard" restores each target's start colour.